When a master record (a stop, a driver, a vehicle) is deleted, the in-use checks run first and the delete runs after them as a separate statement. If another computer writes a voucher that names the record in between, the delete itself is supposed to keep the row, but nothing tests that. The present tests only show the up-front checks refusing. I want the delete statement on its own to be tested against each guarded table, so that a reference written after the checks demonstrably keeps the row and a later regression in that statement gets caught.

In `MasterListQuery::deleteRecord`, each guard in `m_kind.guards` is asked through `IsDataInUse`, and the method returns `InUse` at the first hit. Only after that does it build the delete: `DELETE FROM` the kind's table `WHERE code = ?`, plus one `AND NOT EXISTS (SELECT 1 FROM table WHERE column = ?)` per guard, and run it with `ExecSQL`. That second layer is the actual protection against a voucher written by another computer between the check and the delete. It cannot be reached from a test, though. Whenever a reference exists, the up-front check catches it first, so `deleteGuardsInOrder` only ever exercises the messages and the order of the guards.

I am moving the statement-building into a public const `deleteRow(key)` that returns the number of rows deleted, and having `deleteRecord` call it in the same place. The behaviour of `deleteRecord` stays the same. I considered adding a test-only flag that skips the checks, but that would put a switch into production code. A separate method that means "the guarded delete alone" is smaller and tells the truth about what it does. The header comment should say it deletes nothing while a guarded table names the record.

In the test, after the existing loop, I go through every reference script again. For each one I run it, assert that `q.deleteRow(key)` returns 0, and then clear all the drop tables so that only one reference is live at a time. That pins down, per guard, that the `NOT EXISTS` clause alone keeps the row. The final `deleteRecord` call then still has to return `Deleted` once everything is cleared.

One snag is that some scripts insert a master row (`course_m` with sn 1, `sale_m` and `expense_m` with sno 1) alongside the detail row. Running the scripts a second time, or running two that share a master, can probably collide with a master row that is still there, depending on which tables the drops clear. Those master inserts become `INSERT OR IGNORE`, so the scripts can be repeated. The detail inserts stay plain, because they are the references being tested and are cleared each time.